In the copy-to-planning tests, manyVehicles and cancelCopiesNothing each begin with the same six lines. Each creates a program state and test environment, opens the database, installs a recording progress window and adds a 12,001-vehicle fleet. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once and used by both tests. Both tests must keep checking exactly what they check today.

Both tests build a ProgramState, wrap it in a TestEnv, call OpenDatabase(), make a RecordingProgress, install it with Core().setStatus(), and call AddFleet(state.Db, 12001). Only then do they diverge: one expects CopyToPlanning to return 6001 and the window to follow, the other arms cancelAt and checks that the planning kilometres stay as before. I'll move the setup into a small struct, LargeFleet, that holds the state, the env and the window, and does the opening, window install and fleet creation in its constructor. This matches the WithWindow fixture being written for the progress tests. A plain struct fits better than QtTest's init()/cleanup() slots, because the other tests in this class probably don't want a 12,001-vehicle database.

Member order matters. The state must be declared before the env, because TestEnv takes the state in its initializer. The window shared_ptr must exist before the constructor body calls setStatus. Destruction runs in reverse, so the env is torn down before the state, as it is with the locals today. In each test I'll bind `ProgramState& state` and `auto& window` to the fixture's members, so the rest of the body reads unchanged. cancelAt still goes through window->. No new test is needed. Both tests should pass exactly as before, which shows the fixture sets up the same thing.